The layer tests carry their own hand-written progress meter that records captions, texts, ranges and positions and can simulate a user cancel. Other test files need the same kind of meter, and keeping separate copies means they drift apart in behaviour and in how the cancel point is counted. The layer tests should use the project's single shared test meter instead of a private one. Every existing assertion should keep its meaning, including the test that cancels finalisation partway through and checks that the meter's text and range are restored.

Right now the test file defines `RecordingMeter`, a final subclass of `CMeterInfoBase`. It stores the caption, the text and the range. It pushes every text, range and position onto vectors, and counts `StepIt` calls in `steps`. Both `SetPos` and `StepIt` call `Tick` before doing anything else. `Tick` throws `RDP_CANCEL` once `cancelAfter` is non-negative and `steps + positions.size()` has reached `cancelAfter`. The text starts as "before", and the range starts as 0 to 100 with the position at 40. Four tests create this meter, and one of them, `CancelledFinalisationStillUnbinds`, depends on the cancel behaviour and on the starting text.

The problem is duplication. A meter that records calls and can fail on demand is general test support, not something that belongs to the layer tests. I want one shared implementation, which will be the `testsupport::FakeMeter` pulled in from `FakeMeter.h`. I'll drop the local class and the `jobs/MeterInfoBase.h` include. This file then no longer refers to `CMeterInfoBase` directly, because the shared header brings in whatever it needs. A `using testsupport::FakeMeter;` sits next to the other using-declarations. I won't keep a thin local subclass or a typedef named `RecordingMeter` to limit churn, because that would hide which meter the tests actually use.

The tricky part is how the cancel point is counted. In the old `Tick`, the check runs before the counters change. With `cancelAfter = 15`, the first 15 counted calls succeed and the 16th throws. The shared meter takes `failAt`, which I read as a 1-based index of the call that fails, so the same behaviour is `failAt = 16`. I need to confirm in `FakeMeter.h` that `failAt` counts exactly the same calls, `SetPos` and `StepIt` together. If it counts more or fewer kinds of call, or if it throws after recording instead of before, the cancellation would land at a different point in finalisation, and the assertions about unbinding and uncomputed stats could pass or fail for the wrong reason.

Two other assumptions need checking in the shared meter. The test expects `meter.text` to be "before" after the cancelled close. That only proves the layer restored the text if the shared meter also starts with "before". Likewise, `ranges.back()` equal to (0, 100) only shows restoration if 0 to 100 is the starting range the layer saved. The field is now `text` rather than `m_text`, and `ranges` keeps its name and its pair-of-doubles shape, so the comparison with `std::make_pair(0.0, 100.0)` still compiles.

The other three tests, `MaxMinCountReadsOnlyTheRectangle`, `FillsPerType` and `FinalisationByCreationFlags`, only need a meter that never cancels. I'll leave `failAt` at its default there, which I expect to mean "never fail". I need to confirm that, since a default that fails early would break them all in confusing ways. Passing `&meter` to `SetMeterInfo` or to the `CRDPLayer` constructor works as long as `FakeMeter` derives from `CMeterInfoBase`.

I'm not writing new tests. The existing ones are the check, and they should pass unchanged apart from the renamed field and the shifted cancel number. The cancellation test must still pin down three things: `CloseLayer` reports `RDP_CANCEL`, the layer ends up empty, and the meter's text and range are back to their starting values. It must also still confirm that the stats on disk are not marked computed. If the shared meter's counting turns out to differ, I'll adjust `failAt` to match where the old test cancelled rather than weaken those expectations.